The shared internal header mixes certificate signing helpers with unrelated object plumbing. Each object type also hand-writes the same AddRef, Release and QueryInterface slots. The signing declarations should live with the signing code, and the repeated slot code should go away, without changing behaviour for callers.

This header declares `dstuParametersOf` and `verifyCertificateSignature` in namespace fennix, next to `buildNameRecord` and `certModel`. They are signing concerns: DSTU 4145 key parameters and adapter-based signature checks. I want them declared once, in the signing header, so the two helpers don't have two declarations that can drift apart. Making every caller include that header directly would mean touching many translation units. Instead I include "Signing.h" here, so anything that already includes this header still sees both functions. I still need to confirm that the signing header declares them in namespace fennix with the same signatures, and that nothing circular pulls this header back in.

The same cleanup covers the request, DVCS request, DVCS response and status-change slot namespaces. Each one repeats three forwarding functions to `addRef`, `release` and `queryInterface`. A single frame-slots macro per object type replaces them.

Tests should show that certificate verification still returns FNX_OK or the same failure codes. Reference counting and QueryInterface on each object should behave as before.